Each conversion switch of a book is spelled out separately in several places: the JSON project keys, the older INI keys, the lists that decide whether a file is one of our projects, and the command-line options. The allow-spread and blank-line switches get their own handling beside the tables. Adding or renaming a switch means editing every list by hand, and they can drift apart unnoticed. I want each switch described once, so that saving, loading both file forms, project detection and the command line always agree. Existing project files must still load and save exactly as they do now.

Right now this file keeps three JSON tables (making_switches, text_switches, markdown_switches) of key, getter, setter and fallback, plus two INI tables (old_making_switches, old_format_switches) with setter-only entries. Outside the tables sit special cases: spec.allowSpread and PROJECT_ITEM_ALLOWSPREAD are read and written by hand, and the blank-line rule is handled alone because it falls back to making.format.text.shortenEmptyLine when making.format.text.eraseConsecutiveBlankLine is missing. hasProjectKey lists those stray keys by name, and oldTopLevelKeys does the same for the INI side. The command-line setup then repeats a handful of switches again with given("generate-mobi") and friends.

The root problem is that one fact, "this switch exists, has these names and this default", lives in up to five places. I want a single description per switch in job/bookswitch.h, BookSwitch, carrying the current project key, an optional older project key, an optional INI key, an optional command-line option with the value it sets, and the fallback. EpubMaker then needs one generic switchValue and setSwitch pair instead of a getter and setter pointer per row. I prefer that over simply merging the existing tables here, because the command-line code must read the same description, and member-pointer tables private to this file cannot be shared cleanly.

With that, save loops over BookSwitch::all() and inserts each project key. The insertion order stops mattering since QJsonObject keeps its keys sorted, so the written file stays the same. Load picks the older key only when the current key is absent from the root, whatever type the current value has; that generalises the blank-line rule exactly, including the case where the current key is present but not a bool and jsonBool falls back. load_old sets only switches that have an INI key, so a switch the older form never knew, such as the footnote one, keeps its value, which matches how it behaves now. hasProjectKey and oldTopLevelKeys take their switch keys from the same list, so a file carrying only an older key still counts as a project.

The edge I have to watch is order. The old comment says the footnote switch goes before the hyperlink switch on purpose, so setting one may depend on the other; BookSwitch::all() must keep that order, or I need to confirm the setters are independent. allowSpread has to move into the description with spec.allowSpread, PROJECT_ITEM_ALLOWSPREAD, the deny-spread option with a value of false, and a fallback of true; otherwise it silently disappears from save, load and detection once the hand-written lines go. Every key string must be copied exactly, since a typo would change the files we write.

Elsewhere, the command-line setup loops over the same list and applies cli_value only when the option is given, leaving a loaded project's value otherwise, as the separate given() checks do today. EpubMaker's header needs the declarations of switchValue and setSwitch, and any other place that enumerates switches probably deserves a look.

Tests should pin down a save and load round trip of every switch with non-default values, byte-identical output for an existing project, the older-key fallback both when the new key is missing and when it is present with a wrong type, detection of a file holding only shortenEmptyLine, INI loading of PROJECT_ITEM_ALLOWSPREAD and a format switch, an untouched footnote switch after an INI load, and deny-spread turning spreads off while an absent option leaves the project value.